The filter's property page should host the same editor that the plug-in builds elsewhere. When a host gives the page a filter and activates it inside a frame window, the plug-in's editor should appear as a child of that frame, attached to that filter's plug-in rather than a separate one. The page should report a usable size and a title. Deactivating the page should tear the editor down, and releasing the page and the filter should let the library unload. Without this, hosts that only offer property pages cannot reach the plug-in's UI.

The deliverable tests already check that the create-editor and open-editor commands build the plug-in's editor, and that the library exposes a page class through DllGetClassObject under kPageId. What nothing covers yet is the full host path for a property page: SetObjects with a filter, Activate inside a frame, GetPageInfo, then Deactivate. I want the page to create the editor for the filter it was given, place the editor's content window ("AudioUI") as a child of the frame, and remove it on Deactivate. This should reuse the same editor machinery as the command path rather than a second UI.

I'll test it the way a host would. Instead of constructing the page class directly, I'll load through the exported class factory, create an IBaseFilter and an IPropertyPage, and register a plain frame window class to act as the page site's window. VcCanUnloadDll gives a live-object count, which lets me assert real ownership. Once the page is active it should report three live objects: the filter, the page and the page's editor. After Deactivate it should drop to two, and after both releases it should be zero. That count is how I can show the editor belongs to the filter's plug-in and is not leaked or duplicated. A window-handle check alone would not show that.

The tricky part is teardown. Deactivate closes the editor, and closing (kEdClose) waits for the editor's own thread. The editor's thread sends WM_USER + 2 to the host. If a host closed the editor while it was handling that message, the join would deadlock. The editor header needs to say plainly that a host closes the editor only after its handling of that message has returned. It should also state the lock order, editor's lock first and then the plug-in's, because the page now drives the editor from a host thread while values still cross through the plug-in's record. I should check that the page's Deactivate path respects both rules.

The test should pin down several things. GetWindow(frame, GW_CHILD) must return a window whose class is "AudioUI". GetPageInfo must give a positive width and a title beginning with 'O', and the caller frees the title with CoTaskMemFree. After Deactivate the child must no longer be a window, and the object counts must step down 3, 2, 0. At the end, the frame and its class should be cleaned up so other tests are unaffected.